The recorded-sample ring, the draw blocks and their counters are process-wide globals, so every graph model reads and writes the same storage. The cursor-value lookup ignores the model it is handed and reads the shared ring. Tests leak state into each other, and two graphs cannot hold separate runs. Each graph model should own its sample ring and draw blocks. The cursor lookup, rebuilding, storing and the graph screen should all use the model's own data. The cursor-value tests must still check the same behaviour against the ring of the model under test.

Today `fnkCurDataGet(model, cursorTime, wave)` takes the model for its settings, such as `gAryTargetOut` and `gLngScaleX`, but walks back through the global `gAryWaveRing1`. It reads `head` to find the wave's slot and stop at `kResetHead` or zero, checks the plot step for an over flag, and returns `value`. The cursor-value tests fill that global directly. Once the ring moves into the model and the function reads `model.buffers().gAryWaveRing1`, the tests would write into storage nobody reads. The lookups would stop at an empty head and return `kNoValue`, where they expect 100, 105 or 9.

So every place these tests touch the ring has to go through the same model the function receives. That covers the fills for indices 0..9 and 0..59, the later `head[3] += 0x800000` that marks an over flag inside the plot step, and the single entry at index 19999 used to check that a lookup near the ring's end stays inside. I could keep a global and make the model's buffer a reference to it. That would make the tests pass untouched, but the state would still be shared, which is what I want gone. The other tests that fill the ring, rebuild draw blocks or call `mon::storeSample` change the same way. `mon::waveRing` and `mon::drawBlocks` now take the model. The graph screen reads `gLngWaveCount` and clears block 0 through `model_`.

Some inputs these tests set stay global for now: `gTypAppConfig.lngUnitLayout`, `gIntUnitNo` and `gAryWaveFactor`. The slot decoding still depends on them, so the fixture must keep setting them. I still need to check how the fixture resets state between tests. If it used to clear the global ring, the model's buffers now have to start clean for each test. Otherwise a test like the one at index 19999 could pick up leftover heads.

The tests should keep pinning the same behaviour against the model's ring. They cover an exact hit and a hundredth-based offset that still lands on its own index, including the 0.29 case. They cover an empty index, a time before the origin, one beyond the ring, an over flag in the plot step, and an unassigned output, all giving `kNoValue`. The lookup near index 19999 with `gLngScaleX` at zero must stay inside the ring.